The keyboard's way back (Alt+Left or a Back key) misbehaves when navigation controllers are nested. Each one listens for the shortcut, so the key can be ambiguous and fire nothing, or it pops a stack behind whatever is actually in front. Back should work once per window. It should act on the page the user sees, and it should do just what clicking that page's back button does.

Today each NavigationController, in loadView, puts a QShortcut for QKeySequence::Back on its container with a WidgetWithChildrenShortcut context. When activated, it calls popViewController whenever the stack holds more than one controller. With a navigation controller nested inside another, or one sitting under a side menu, two shortcuts can match the same key, and Qt then reports an ambiguity instead of firing either. The handler also ignores whether the bar is hidden or even shows a back button. I'll drop that shortcut and let the Window own the back keys. For each sequence in backKeys::backShortcuts() I create one window-scoped QShortcut. I also override keyPressEvent so that a back key that every view on the way up left alone, as judged by backKeys::isBackKeyLeftOver, still gets a chance before falling through to ContainerView.

Both paths go through goBack. It asks backKeys::pressBackButtonInFront to find the controller in front, starting at root_. NavigationController gains pressBackButton, which answers false when the bar is hidden, invisible, or has no back button. That lets the key fall through untouched. goBack also has to cope with a missing root_. Tests should pin down four things: Back pops only the inner stack when stacks are nested, nothing happens while the bar is hidden, nothing happens on a root page, and a key a focused widget already consumed never triggers a pop.